When the external mixer answers CONNECT / TEST, the setup window sets the singer slot count itself: the XR/MR channel count for an X AIR, or a hard-coded seven for a FLOW 8. The count an answering mixer gives should come from one rule in the session, so it stays consistent and can be tested without the window.

Right now ExternalMixerSetupWindow::mixerAnswered writes session.working.singerSlotCount directly in each branch. For xair it copies controller->xairChannelCount(). For flow8 it uses a literal 7. The rule for how many singer slots a mixer has is spread across the window, with one magic number. Meanwhile MixerSession already has singerSlotCountFor(kind, xairChannelCount), which can answer this from the session's own kind. I will add MixerSession::adoptAnsweredSingerSlots(int) to apply that rule, and both branches will call it with the controller's reported count. For a FLOW 8 the reported count is simply ignored.

The method does nothing when the session kind is none, because there are no slots to adopt. The flow8 branch keeps its clamp for selectedSingerSlot > 7. A test should pin down that xair sessions take the reported 12 or 16, that flow8 stays at 7 whatever the mixer reports, and that a kindless session keeps its existing count.